The year list that the attendance screen builds is hard-wired to last year through three years ahead. Report 4 of syu_01 needs a wider span, three years back to three ahead, shown with the same era rules. At present it formats those years with its own date-text helper. Both screens should share one year list, so era display stays consistent and each screen can still choose its span.

Right now year_items loops k from -1 to 3 around today and maps each offset to a western year and a shown label, using era display 0 or 1 and an era table. syu_01 does not use it. For report 4 it loops -3..3 and gets its labels by slicing format_date_short output in yearText. ent_ridavi builds the era vector inline from SharedState before calling year_items. I'll make the span two parameters, first and last, and move the era-vector building into a helper that both screens call. The other way, a second range-specific function, would duplicate the era logic. Both screens should then select the current year with findData on today's western year, not a hard-coded index, because that index only works for one span.

This test only has to call the new signature with -1 and 3. It should still check the plain western run, the era run, and an era boundary where each item keeps its own western year.